Many lines in this string header run very wide. Long declarations such as `widen_copy`, `mold`, `concatenate` and `count_quotes_lines`, boolean chains like `any_string_q`, and one-line inline bodies all spill past what fits in a side-by-side review pane or a split editor. Nearby sources have the same problem, and switch statements elsewhere are formatted inconsistently. I want the header, along with the rest of the tree, reflowed to a narrower line width under one consistent style, so the code reads comfortably in review. Behaviour, signatures and comments must stay exactly as they are.

The header today is correct but laid out for a wide window. `any_string_q` puts five type comparisons on one line and wraps only the last, `TYPE_ref`. `rs_length_q` computes its count in a single long expression. The `append_char` overload that takes a cell is a one-line inline function. The declarations of `widen_copy`, `concatenate`, `overwrite`, `mold` and `count_quotes_lines` each fill almost the whole line before wrapping, if they wrap at all. None of this is a bug. The problem is readability: the lines don't fit the narrower panes we use for review.

The cause is the width the formatter is set to, not anything about this file in particular. The same shape shows up in the string implementation, where the `widen_copy` definition and the `overwrite_char` arithmetic are equally wide. It shows up in the hashing code and in the natives as well, which probably means the right fix is a formatter setting rather than hand edits here. I plan to narrow the width and re-run the formatter over the whole tree, so the header and its `.cpp` counterparts end up wrapped the same way. That matters most for `widen_copy`, where the declaration and definition should line up parameter for parameter.

I prefer this to hand-wrapping only the worst lines. Hand-wrapping drifts on the next automatic format. It also leaves the header and source disagreeing about where parameter lists break. While touching the configuration, I also want switch labels to sit at the switch's own indent and short case bodies to stay on one line. In the hashing tail loops, three fall-through cases currently take eight lines. This header has no switch, so that part only affects other files. It still belongs in the same reformat, so the tree changes style once rather than twice.

The reflow has a few spots to watch. In `rs_length_q` the subtraction should break after the minus and keep the two casts intact, so the clamping to zero below it stays obvious. In `any_string_q` the break should fall between whole comparisons, never inside one. The inline `append_char` becomes a three-line body but still just forwards to `buffer_of(value)`. For `overwrite`, I need to confirm that only its parameter list wraps and its body still calls `concatenate` with `MODE_OVERWRITE`. The comments above `concatenate`, `caret_escape` and `swap_ranges` already fit and should not be rewrapped. Their wording documents behaviour and must stay byte-for-byte the same.

No names, parameters, defaults or includes change, so callers need no edits. The one thing that has to change alongside the code is the formatter configuration itself, plus any CI format check that would otherwise reject the new layout. It is worth checking whether an editor config or lint rule elsewhere pins the old width, and updating it so nobody reformats back.

Since this is purely cosmetic, the test is that the build output is identical. The whole suite should pass unchanged, and a format check should report the tree clean under the new settings. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A targeted compile of this header on its own helps too, because a reflow that accidentally split a token or a cast would surface there first.